A modular skinned character's merged mesh buffer currently tells the driver that everything in it changes before every draw. Because of that, the driver has to send texture coordinates, colours and indices from client memory each frame. In fact only positions and normals are rewritten by skinning. The buffer should report just those, so the static parts can stay in GPU buffer objects while the picture looks exactly the same.

Today CColladaModularSkinnedMesh::layOut builds the merged CColladaMeshBufferRef and leaves it describing every component as streamed. A driver that honours getStreamedComponents therefore treats the whole buffer as rewritten per draw and cannot keep anything in buffer objects. Skinning only rewrites positions (into a process buffer) and normals (in place) before each draw. Texture coordinates, colours and indices are written once, when the merge lays the buffer out, into a freshly made buffer. So the accurate answer is EVCM_POSITION | EVCM_NORMAL. I'll give the buffer ref a Streamed member with a setter, default it to ~0u so every other creator keeps the conservative "all streamed" behaviour, and set it in layOut right after constructing the merged buffer. Because a new merge makes new buffers, each one gets the mask again, and nothing stale carries over.

For the unit test, the mock driver needs to record what each drawn buffer reports, using 0 for a null buffer, and clear that record on reset. The test should pin the mask to exactly position|normal for the first draw. It should also check that after swapping the torso to "#torso_b", both buffers of the two-material merge report the same mask. A pixel test in the real GL ES context should confirm that indices and texcoords land in buffer objects, and that the frame matches a redraw and a run with everything streamed from client memory.